Today a changed trojan database can be reloaded between commands even while the last scan's dialog still offers Clean, Clean All or Details for what it found. Those findings refer into the loaded table. Reloading should wait until the next scan replaces that dialog.

At present reloadDatabaseIfChanged loads the database again whenever the file's identity differs from loadedDatabaseFile_. Both Collectfiledata1Click and scanDropped call refreshDatabase before a new scan dialog exists. So nothing stops a reload while a finished scan dialog is still open with cleanbtnEnabled, cleanallbtnEnabled or detailsbtnEnabled set. Its findings point into the table, and swapping the table under them would let the user clean or detail against stale data. I will make the reload return early while any of those three flags is set. Moving the refresh to after newScanDialog in runscan and scanDropped keeps the point where the offer ends as the point where a reload may happen. LoadDatabase writes to the status line, so I will save busy and statustext first and restore them afterwards, which keeps "Scanning..." showing.

The test extends ReloadsAChangedDatabaseBetweenCommands. After a scan dialog is created with cleanallbtnEnabled set, refreshDatabase leaves databaseinfo unchanged. Once a second newScanDialog is made, the same refresh loads v3.2.0 and both the program and the UI show it.